When a KSIP message cannot be relayed, CP2PMasterSession::SendSipMessage writes a trace line on every attempt. A peer that keeps provoking oversized or NUL-containing answers can flood the log with these lines. The refusal should still be logged, but without unbounded repetition.

Today SendSipMessage checks the serialized text. If text.size() + 1 exceeds P2P_MAX_RELAYED_SIP, or the text holds a NUL, it calls g_TraceLog.TraceW unconditionally and returns E_INVALIDARG. The comment notes that an answer echoes a hostile request's fields, so the remote side partly controls how often this path runs. Each hit becomes one log line. The refusal itself is right; only the logging is unbounded.

The project already has TRACE_LIMITED, and the timer queue and the bridge code use it for their hot-path traces. I'll use the same macro with TraceW and the same arguments rather than adding a counter here. The message text and the E_INVALIDARG return stay as they are, and the m_pOwner check still follows. A test should drive repeated oversized sends and check two things: every call returns E_INVALIDARG, and the log gains only as many warnings as the limiter allows, probably at least the first one.